The benchmark's "floor" for a barcode scan is supposed to show the least a scan can cost: a prepared indexed lookup, one line appended to a bare grid the size of the bill's, then a scroll and a repaint. Today that floor is built on a widget-based grid that creates one item object per cell on every scan, so its cost climbs as lines pile up. That overstates the floor on long bills and makes the comparison with the real bill unfair. The floor should cost the same on the thousandth line as on the first.

Right now PlainScan owns a QTableWidget. Its constructor prepares the ZlSpInfo_2/ZlSpInfo lookup, copies the column count and column widths from the bill's grid, and resizes to match. On each scan, when the lookup finds a row, it calls insertRow at the end, allocates a QTableWidgetItem for each of the five looked-up columns plus one holding "1", and scrolls to the item in column 0. It then repaints the viewport and returns the elapsed milliseconds.

The trouble is the cost of a scan. QTableWidget's internal model is general: every insertRow reshapes its item storage, and every setItem makes a heap object and sends its own change signal. That work, and probably its growth with row count, has nothing to do with what a minimal scan needs. So the floor rises with the number of lines, and a bill that grows more slowly can look no worse than the floor, or even better.

I'll replace the widget with a plain QTableView over a small QAbstractTableModel of my own. Each row is a fixed array of six QStrings in a std::vector that I reserve up front. I only need to append, so an append is a push_back inside beginInsertRows/endInsertRows for a single row at the end. Growth stays amortized constant and no per-cell objects exist. I considered QStandardItemModel, but it still allocates an item per cell, which is the cost I'm trying to drop. A fixed six-text row also matches exactly what the scan writes.

There is an edge case. The bill's model may report more than six columns, and the floor must keep the same column count so widths and painting match. So the model takes its column count from outside through a setter, and data returns an empty QVariant for any column at index 6 or above, and for any role other than DisplayRole. rowCount and columnCount return 0 for a valid parent, as a flat table should. I have to call setModel before the setColumnWidth loop, because a view has no columns to size until the model is set and the column count is in place. The scroll becomes scrollTo on the model index of the last row, column 0. The member order matters too: the model is declared before the view, so it is built before the view and destroyed after it. I also need new includes for QAbstractTableModel, QTableView, array and vector, and QTableWidget drops out.

What the benchmark should pin down is that PlainScan's per-scan time stays flat as the line count grows, with the same lookup, the same visible geometry, and the same repaint per scan as before. Only the grid's storage changes. Any test that compares the bill's scan times with this floor, whether by ratio or by the trend over many lines, should still hold once the floor is truly flat.